The input calibration wizard looks and behaves the same in every edition, but the early edition differs in two ways. Its step title sits lower and smaller: at 8, 12, 465 by 19 with a 13-pixel bold font, instead of 8, 3, 465 by 31 at 19 pixels. And after a list delete it leaves the last remaining line selected instead of clearing the selection. Each edition should reproduce its own look and list behaviour, and tests should confirm that.

Today TInputCalibrationPage places Label_InputCalibration1 at the fixed geometry 8, 3, 465, 31 with Arial at 19 pixels bold. DeleteLastListLines always selects the last remaining line, which brings it into view, and then clears the selection. The earlier edition's wizard has no Back, and the edition files already tell the two apart through TInputCalibrationDesign. So the title box belongs in that design as a small struct of left, top, width, height and font pixels, and the page reads it from FDesign.Title. The after-delete behaviour affects more than the input page: the output calibration page and the shared list helper use it too. That is why I make it a separate enum, TListAfterDelete, with NoLineSelected and LastLineSelected. Each edition supplies it, the pages take it in their constructors, and DeleteLastListLines takes it as a third argument. Tucking it inside the input design would not reach the output page.

Every TEdition initializer and every test fixture that builds these pages has to gain the new field and argument. In the helper, the LastLineSelected path must still scroll the last line into view, and it must leave ItemIndex at -1 when the list empties, including on an overlong delete of 255 lines. The list test should first reset the scroll bar, then delete with LastLineSelected and check the count, index 16, one selected item and a nonzero scroll value. The wizard test without Back should check the title's geometry of 8, 12, 465, 19, its pixel size of 13 and that it is bold.